At startup the gateway database layer cannot tell a failure from an empty result. A query on a file that is locked by another process, or that cannot be opened, returns no rows, so the caller sees the same thing as an empty table. Counting tables and creating the schema report nothing at all. The startup sequence can therefore mistake a busy or unusable file for a fresh one, or for "nothing stored", and carry on wrongly. Queries, the table check and table creation should each report whether the file was busy, unusable, or read fine.

Today DbHandle::query returns a database::Rows that is simply empty whenever open() yields no database or the underlying query fails. GatewayDb::hasTables loops over those rows and returns false, so a busy or unopenable file reads as "no tables". initDatabase returns void and only logs on success, so a kBusy result or a rollback from createTables is lost. The lower layer already gets a status-returning query overload and propagates the BEGIN IMMEDIATE and COMMIT codes from createTables, so this layer just needs to pass those codes upward.

I'll add an overload, query(sql, params, rows), that clears rows and returns 0, database::kBusy or -1. It gives -1 when the file can't be opened. The existing rows-returning query becomes a thin wrapper over it, so current callers keep working. Components such as ParamManager load through that old form and can't easily be re-plumbed. So I'll record each query's result in a thread_local and expose it through lastQueryResult and clearLastQuery. Startup can clear the value, run a component's load, then check whether any read on that thread failed. Because it is thread-local, another thread's queries can't confuse the reading.

GatewayDb gains tableCount, which returns the rc when the read fails and otherwise the parsed count, or 0 for no rows. hasTables becomes tableCount() > 0, so kBusy and -1, both non-positive, still mean false for old callers. The main file's lambdas that use hasTables and initDatabase need a look so they act on the new codes. initDatabase now returns -1 when it can't open and the createTables rc otherwise. Tests should pin down three things. A busy file makes tableCount and initDatabase return kBusy. An unusable path gives -1. lastQueryResult reflects the most recent query on the calling thread and goes back to 0 after clearLastQuery.